The ZORVIKAN-H family (CP9200(H)) gets only the generic behaviour today. It has no device-range checks, no conversion between devices and PLC addresses, and no device ordering, range texts or kinds for the device dialog. Users editing its devices therefore get wrong or missing validation and addressing. The wanted outcome is proper support for its seven prefixes on six codes, including how code 175 is written as "DW" or "MW", and how flat addresses fold.

Right now ZorvikanH only declares its PLC code and id, so everything else falls back to the FamilyPlc defaults. Those defaults give empty bit and word kind lists, base-10 numbering, and no prefix order. This family is unusual. Code 175 is written "DW" for words 0..2047 and "MW" beyond that, counted from word 2048. IB and OB are numbered by bit address. Flat addresses fold every bit under 157 and every register except ZD under 175. None of that can come from the defaults.

I'll follow the pattern ZorvikanSH is getting now. That means overriding CheckDeviceRange, DeviceToPlcAddress, PlcAddressToDevice and GetNumberRangeTexts. It also means providing the static family rules: IsOwnCode, IsOwnBitKind, FormatOwn, Tables, IsBitAddressCode, ParseRules, MaxTypedValue, PrefixOf, NumberBaseOf, PrefixOrder, and the new BitKinds/WordKinds used by the shared GetDeviceKinds. Unlike SH, this family also needs GetDeviceOrder, because DW and MW share a code but should sort by prefix. It needs CheckDeviceFields too, since a number typed under one prefix may belong to the other. For that I plan to use the editor's CheckPrefixThenRange rather than inventing a separate check.

The main edge is the boundary at word 2047/2048 in both directions. Tests should check that DW2047 and MW0 map to adjacent 175 addresses and back. They should check that DW2048 is rejected by the dialog's prefix check. They should also cover IB/OB bit numbering and the flat folding of bits to 157.